The "does this record exist" check is written out twice in MtCursor, in the blob-open path and in bookmark validation, each with its own copy of the same mt_records query. The two copies can drift apart. Behavior should stay exactly the same: one definition of record existence that both paths share.

Today MtCursor::blob, when given a positive position that is not already in blobs_, prepares "SELECT 1 FROM mt_records WHERE rid = ?", binds the position and fails if step() returns no row. bookmarkValid repeats that same statement after looking up the bookmark's rid. I'll move the query into a private const helper, exists(int64_t rid), declared in the header next to loadRid. bookmarkValid then becomes a single expression: the bookmark is found and its rid exists.

In blob, the call joins the existing condition. Short-circuiting keeps the same order: the query runs only when position is positive and the blob is not already cached in blobs_. The failure message stays the same. The position is int32_t and widens to int64_t in the call, which is harmless. Tests should check three things: a blob on a deleted or unknown rid still fails with the same text, a cached blob skips the lookup, and a bookmark to a deleted record reports invalid.